When a print run is interrupted while the tool is waiting for the person to press Enter, the interruption can be missed. This happens if the signal arrives just before the wait on the terminal begins, and the tool then hangs until a key is pressed. An interruption should always end the wait promptly.

Right now WaitForEnter loops on a blocking one-byte read from STDIN_FILENO. It only consults the interrupted callback when that read fails with EINTR. If the signal is delivered and handled before read is entered, nothing wakes the read, and the loop sits there until input arrives. The callback is never checked at the top of the loop, so a flag that is already set goes unseen.

I want to check interrupted() at the start of every pass and return false if it is set. After that I poll stdin with a 200 ms timeout. A timeout or an EINTR from poll just continues the loop, so the flag is re-checked at least that often. The existing read then runs once input is ready, or when poll fails with an error other than EINTR. I'm keeping the current read and EINTR handling as they are, and the unused std::string goes. Polling with a timeout avoids signal-mask juggling like ppoll or a self-pipe, and its worst-case delay is small. poll.h has to be included. A test should set the interruption flag before calling WaitForEnter and expect false without any input. It should also check that an Enter typed on a terminal still returns as before.